The list of a character's treasure maps by level ("L3=1, L5=2") is built by two separate, nearly identical loops, so the two places can drift apart. I want one shared way to format it, which can also list only the levels a map filter shows.

MapCountList takes the current character and looks up the MapCounts entry for the treasure. It walks levels 1 to MaxLevels, skips any count of zero or less, and joins "L%d=%d" items with ListSeparator. MapCountsText does the same walk but joins with a literal ", ". I'll move this loop into one function beside MapFilter and make both callers use it. It belongs there because MapFilter already decides which levels count (EntryCounts). A LevelShown check can serve EntryCounts and an optional filter argument alike. With no filter passed, the output keeps every level with a count above zero, in rising order.

One thing to check: the shared helper joins with ", ". If ListSeparator is not exactly that, this caller's text changes, so I need to confirm they match. The empty-entry case still gives an empty string, which AppendOrNone probably handles as before. Tests should cover several things: zero counts are skipped, levels come out in order with the separator, and an empty entry gives an empty string. With a filter, hidden levels must be left out, and LevelShown must reject levels below 1 or above MaxLevels.